Checking that a JPEG picture decodes cleanly currently means decoding it into a full bitmap, which needs memory for every pixel at once. For large pictures, or many of them, this wastes memory, and it can fail from lack of memory even though the file is fine. I want a way to fully decompress a picture's held bytes and throw the pixels away as it goes, using roughly one row's worth of memory. It should report the decoded size, throw the same errors as a normal decode, and record the same warning count and last warning code.

Today `decodeInto` does the whole job against a `QImage`. Once `jpeg_start_decompress` has run, it builds the image as `Format_Indexed8` for gray or `Format_BGR888` otherwise. If the image comes out null, it raises `JERR_OUT_OF_MEMORY` through `ERREXIT1`. For CMYK it reads one scanline into `cmykRow` and converts it into `image.scanLine(y)`. For everything else it hands libjpeg up to `kRowsPerCall` scanline pointers from the image. The destination is fixed to a whole bitmap, so a caller who only wants to know that the data decodes must still pay for width times height pixels.

Allocating the image and dropping it afterwards would defeat the point. Copying the libjpeg setup, error manager, setjmp and warning handling into a second function would give two decode paths that could drift apart, for example in how warnings are counted. Instead I want one routine, `decodeRows`, that talks to a small sink. `begin(width, height, gray)` is called once the size is known and returns false when it cannot get memory. `rowsAt(y)` optionally gives the memory where rows should land. `row(y, samples)` receives each finished row when there is no `rowsAt`. `std::function` keeps this a plain non-template function, and its cost per row is negligible next to decompression.

With that in place, `decode()` fills `begin` with the current `QImage` construction and `rowsAt` with `scanLine`. For non-CMYK images it keeps the direct multi-row read into the bitmap. For CMYK it still reads into a scratch row and converts into the scanline. The discarding variant sets only `begin`, which records a `QSize`, and a `row` that does nothing. It then copies the warnings into `lastDecodeWarnings_` and `lastDecodeWarningCode_` and throws `EJpegError` on a nonzero code, exactly as `decode()` does.

The one-row path needs one buffer whose size depends on the case. The output stride is width times 1 for gray or 3 for BGR. For CMYK the buffer holds the 4-bytes-per-pixel input followed by a converted row of the output stride, so the conversion has somewhere to go when there is no bitmap. Growing that vector can throw `std::bad_alloc`, and an exception must not unwind out through libjpeg. So I catch it in a small `tryResize` and turn it into `ERREXIT1` with `JERR_OUT_OF_MEMORY`, using a different parameter (2) from the failed `begin` (1). The buffer is also touched after `setjmp`, so it has to live in the caller's frame and be passed in by reference. A local changed after `setjmp` is not reliable once `longjmp` returns there. That is also why the old `cmykRow` was passed in.

Cases to keep in mind: a gray picture needs only width bytes per row, and a CMYK picture with or without the Adobe marker must still go through `cmykRowToBgr`, even though the result is thrown away. The shorter last batch in the direct path is already handled by `std::min(kRowsPerCall, height - y)`. A damaged body should raise the same warnings in both modes, because the same routine runs.

The header needs a declaration and a comment for the new member, along with `QSize`. Callers elsewhere, probably the package tool's picture checks, can then switch over. Tests should pin down the following for gray, colour and CMYK samples: the discarding decode returns the same size as `decode()`, it sets the same warning count and last code on a damaged or truncated file, and it throws `EJpegError` with the same code on data that `decode()` rejects. `decode()`'s own results should stay unchanged.